The energy benchmark over the dome and disc nets reports only the mean time per call. On a shared host, other guests sometimes take a core for a while, and those stalls push the mean up. A slower mean then cannot be told apart from a real regression in the plain loop, the one-thread vector lanes, or the two-thread path. I want this benchmark to also report low and middle quantiles of single-call times, in microseconds, so comparisons between modes and nets reflect the code rather than host noise.

Right now `energy_nets` sets up the net, picks the mode from the second argument, and runs a bare `for (auto _ : state)` loop around `energy_plain` or `energy`. It then reports items processed as iterations times `p.nt.ne`. The framework can only give a mean over the whole loop, so a few calls stalled by another guest on the host inflate it. Repetitions with their own aggregates still take the mean inside each repetition, so they do not help. The distribution of single calls is what separates host stalls from code cost.

I plan to time each call with `std::chrono::steady_clock` around the existing `DoNotOptimize` call and push the elapsed microseconds into a vector. The vector is reserved up front from `state.max_iterations` so it does not reallocate inside the timed loop. After the loop I sort it and publish the 5th, 20th and 50th percentiles as user counters named p5_us, p20_us and p50_us, picked by index `size * q / 100`. Low quantiles suit this case because interference only ever adds time: the fast calls are the clean ones. A manual-time setup would change what the main time means, so I leave that figure as it is and add counters instead. The clock reads add a little cost to the mean, which is acceptable for what this benchmark is for.

On edge cases: if no iterations run, the vector is empty, so each counter falls back to 0 instead of indexing out of range. For q up to 50 the index stays below the size. The new headers are chrono, utility and vector. The comment above the function should name the new counters. A check should confirm the three counters appear, are positive, and are ordered p5 ≤ p20 ≤ p50.